When a save finds its picture file already on disk rather than writing it, the library still overwrites that path's record with whatever job came last. Two materials that share a picture at one path keep flipping the record's material, title, keywords, addresses and save time. A rerun of a listing rewrites records that were already right. A record should describe the save that actually wrote its file, just as the record beside the file does. A file found already holding the bytes of a present record should leave that record's descriptive fields alone.

Today `Library::Add` runs a single upsert. On a path conflict it sets every column from the new record: md5, bytes, format, width, height, material, title, keyword, category, host, picture, saved, modified and state back to 0. The caller in `PictureStore::Record` knows whether the save wrote the file or found it already there (`SaveOutcome::kExists`), but it cannot pass that on. So the last job to touch a path always wins, even when it only noticed the file.

I'll give `Add` a placing argument that defaults to written, so existing callers keep replacing. I'll bind it as ?15 and make the descriptive columns conditional in SQL. For material, title, keyword, category, host, picture and saved, the update keeps the existing value when ?15 is 1, the stored md5 equals the new ?1, and the stored state is 0. Otherwise it takes the new parameter. In an ON CONFLICT update, the bare column names read the row as it was before the update, so these comparisons see the old md5 and state even though the same statement also assigns md5 and state. Doing it in one statement avoids a separate read and a race with other writers.

The md5, size, format, dimensions and modified time are still refreshed from the new record. The state still becomes 0 in every case. The edge cases are where the condition fails. A found file whose record is marked missing or changed takes the new material. So does a found file whose bytes differ from the record's md5. A written file always replaces the record.

The test should run one path through written, found with the same bytes, written again, and found when the record is missing, changed or has different bytes. After each step it should check material, title, picture and saved, that there is one row in pictures and in search, and that search finds only the kept material. `PictureStore::Record` maps `kExists` to found-there, and the window-library test comment needs updating to match.